The comment above kDeviceFrames claims that, under PulseAudio, SDL feeds the device at every server request, "a quarter of a buffer". That fraction is more precise than anything we can stand behind. The comment should describe PulseAudio's wake-up behaviour accurately so readers are not misled when they tune the buffer size.

The comment explains how kDeviceFrames (1024 frames, about 23 ms) was chosen. A cue waits at most one buffer for the next callback and then the device's own buffer, so with the limiter's look-ahead the delay stays at most 48 ms. The static_assert checks this against kEffectLatencyLimitMs. The comment also notes that the device asks for sound 43 times a second. The aside about PulseAudio says SDL feeds it at every server request, "a quarter of a buffer". That pins a specific fraction the code does not depend on and that we probably cannot guarantee. I will reword the aside to say that SDL's PulseAudio driver wakes at each of the server's requests, several per buffer, which keeps the real point: wake-ups are more frequent there.

This is a comment-only change. kDeviceFrames, kEffectLatencyLimitMs and the static_assert stay as they are, and so does the reasoning about a 1764-frame buffer reaching 82 ms. There is nothing new for a test to pin down. The existing static_assert still guards the latency bound.